The CW decoder's key-edge refinement loses short words from a station when other stations sit about 50 Hz away on either side, as on a crowded contest band. The short filter that places edges against the mark's own carrier is long enough that, when neighbours are packed this tightly, brief elements and short words fail to come through. I want those short words decoded again. The filter's existing rejection of stronger stations 60–90 Hz off must be kept, since that is what stopped key edges from being bent and clicks from lifting noise over a weak station.

At the moment the short filter in StationModel is the mean of kShortTicks (10) ticks followed by the mean of kShort2Ticks (8). That makes kShortLen 17 ticks. The mean of 10 has nulls 50 Hz off the carrier and at its multiples. The mean of 8 adds a null at 62.5 Hz, and together they sit at least 28 dB down from 55 Hz on. The second mean exists because the mean of 10 alone is only 13 dB down 60–90 Hz off, where a stronger station beyond the neighbour keys.

The trouble is that the 17-tick span is too long when stations are about 50 Hz apart. An edge is placed where the filtered envelope crosses half the carrier, and with this span the short words of a station among such neighbours get lost. I want to shorten the second stage to a mean of 6 ticks. That moves its null to about 83 Hz and brings the total to 15 ticks, at least 25 dB down from 55 Hz on. This gives up a few dB of stopband but keeps a second stage against the 60–90 Hz stations, so the earlier fix is kept. I also prefer it to dropping the second stage entirely, because the mean of 10 alone is the 13 dB case that failed before. kShortLen follows automatically from the two constants.

I should check that short_taps_ and short_gain_ are rebuilt from these constants and not hard-coded to 17. I also need to look at whether kRefineReach or any other padding assumes the old length. Both the header comment and the comment on the constants need the new numbers, plus a note on why 8 was abandoned. A test should decode short words from a station flanked by others 50 Hz away. It should also re-run the existing case of a stronger station 60–80 Hz off, to confirm that edges there still refine.